Several source files have drifted from the project's formatting style. There are misaligned ternary continuations, awkwardly wrapped calls, and name tables packed into hand-aligned columns. Bring them back in line with what the formatter produces so that real changes don't get buried in whitespace churn. Behaviour must not change.

The dump tool's code works, but its layout doesn't match the formatter. In direction_of the continuation line for the kFromServer branch sits one column off from its `?`. The `--type` error message splits `<< usage` onto its own line even though the whole expression fits within the column limit. Other files have the same drift: the capture writer wraps its call to write and to encode_record_header differently from how the formatter would, and the event and callback name tables are packed into hand-aligned columns that the formatter lays out one entry per line.

I'll simply run the formatter over these files rather than hand-tune them. Hand edits would drift again, and a formatter run is reproducible. Only whitespace and line breaks should move. The message text, the 0–255 range check, the exit code 2, and the order of kEventNames, whose entry count the static_assert against KIV_EVENT_COUNT checks, all stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged, and a format check in CI would keep this from coming back.